The instant-message side of the client does nothing yet. Sending a message, an encrypted message, a delivery report, a notification, a key request or reply, or a message to several recipients sends nothing. Incoming messages, reports, notifications, key traffic and the family's limits are silently ignored. Messages stored while the account was offline are never acknowledged, so the server can't delete them. This family needs to work end to end with the presence family so that two accounts can actually talk. The engine should frame what the host gives it and pass on what arrives, without interpreting text, keys or notification codes.

Today every IM entry point on TKavroClient has an empty body. That covers SendIM, SendEncryptedIM, SendIM_Report, SendNotify, SendPubKeyRequest, SendPubKeyReply, SendMultiIM and HandleBexIM. A host that logs in, fetches its contact list and activates presence can see contacts but cannot exchange a single message. The presence family is being filled in alongside, and it fetches what the server kept while the account was offline, so the IM side now has to receive and finish that delivery.

Each sender builds a TLD body and hands it to SendBex under BEX_IM with the matching subtype. Every sender returns early unless FConnectState is CONNECT_STATE_LOGGED_IN. Outside a session the packet would either hit a closed socket and be reported as a failed connection, or, during a connection attempt, reach the server before the hello. I apply that rule uniformly, including to the key reply and the multi-recipient message, rather than trusting callers. Account names go out as UTF-8 converted from UTF-16. Message text and keys are passed through untouched. A transport element is added only when TranspID is nonzero. The acknowledgement flag is an empty TLD. The message type is always text (1).

The encrypted message packs its payload as a 32-bit length plus the session key, then a 32-bit length plus the encrypted text. It always asks for a report and marks encryption type 1. The key reply omits the key element when EncryptType is 0, even if the record still holds a key, because 0 means "no key". The multi-recipient message wraps each account in an sTLD inside one recipients TLD, and that TLD is sent even when the list is empty.

On receipt, HandleBexIM switches on BexSub. Incoming messages fill a TKavroMsg. Flag elements are set by their mere presence. The offline date is read as Unix seconds and converted to local time. Unknown types are skipped. For encryption type 1 with non-empty data, I split the payload back into key and text. A length that overruns what follows stops the split: the key stays empty, or the text keeps everything after its length, and bytes after the text are dropped. Both views point into Msg.Data, so I must copy the text out before reassigning. Reports, notifications and key requests and replies each raise their own event; requests only read the account. The parameters reply writes into KavroInfo.KavroParams.BEX_IM_PARAMS without zeroing it first, so a value the server leaves out keeps its old value. The offline count goes to FOfflineMsgCount. When BEX_IM_OFFLINE_DONE arrives, I answer with BEX_IM_OFFLINE_DEL so the server may delete the stored messages. Subtypes only a client sends are ignored.

I considered parsing every message field generically. Explicit per-subtype switches make it clearer which field numbers each body uses, since notification and key bodies reuse numbers 2 and 3 with different meanings. A small AppendDWordTLD helper and reserved buffers keep the senders short. The headers for TKavroMsg, the event members and the subtype codes probably already exist, but they still need a look. The reference server will need a matching IM handler for the demo to exercise any of this.

Tests should pin down several things:
- the exact bytes of each sender, with and without TranspID;
- that nothing is sent when not logged in;
- the key reply dropping the key at type 0;
- the empty recipients TLD;
- the encrypted split, including both overrun cases and trailing bytes;
- parameters keeping omitted values;
- the offline-done reply.